Every event that misses the callbacks' fast path takes and drops a reference to the callbacks object, even when nothing on that path can run interpreter code. That is per-event overhead on a path that is supposed to be cheap. The reference should be taken only when the slow side is about to do something that may run the interpreter and let another thread end the session. A session ended mid-callback must still never free the state while it is in use. Failed registration should keep reporting its original error, not one raised during clean-up.

Today `record_cold` starts by taking a reference to `self`, because the interpreter hands callbacks a borrowed reference. If another thread ends the session while the callback runs, the callbacks object and its `State` could be freed out from under us. The guard is correct, but `record_cold` applies it unconditionally, before `resolve_cold` even checks `state.live()`. Most cold calls either return early, only reset per-session fields, or find the code already in the interner. None of those can run other threads, so the borrowed reference stays valid throughout and the incref/decref is pure cost.

Only two places in `resolve_cold` can reach the interpreter: the attempt to name the thread, and `read_code_info` on an interner miss. I want `keep` to live in `record_cold`, so it outlasts everything that touches `state` there, but to be filled in only at those two points. So I pass `self` and a `PyRef&` into `resolve_cold`. In the naming branch it borrows unconditionally. On the interner-miss path it borrows only if `keep` is still empty. The `SlowSide` marker moves to those same two points, so it covers only the stretches that actually call out.

The closing `state.live()` recheck exists because "the interpreter may have run other threads meanwhile". That is only possible when `keep` was taken, so I make the recheck conditional on `keep`. A plain interner hit then goes straight to caching the id. The opening `live()` check stays where it is; nothing has run yet, so the borrowed reference is still good there.

I considered keeping the unconditional borrow and moving it into `resolve_cold`, but that saves nothing. I also considered a flag for "interpreter may have run" kept separate from the reference. Tying the two to one object is simpler, because the reference and the need to recheck always arise together.

Edge cases: `interner.insert` can throw on allocation failure after `keep` is set. The catch in `record_cold` handles that, and `keep`, owned by `record_cold`, still covers the remaining code. An unnamed thread that still has attempts left returns to the naming branch each time, so it pays for the reference on each retry, which is fine.

On the error side, the pattern of saving the raised exception, running clean-up and restoring it is repeated in several places. Some copies forget to clear what the clean-up raised. A small RAII holder in the shared header does this once: it clears and then restores on destruction. `FirstError` moves into the same header so other files can use it. In `enable`'s `undo`, the holder is declared before `FirstError ignored`. Because destruction runs in reverse order, `ignored` drops its kept exception first, and the holder then puts back the original. The start/advertise code elsewhere switches to the same holder, and `restore_env` becomes best effort.

Tests should cover two things. First, ending the session from another thread while a callback is naming its thread, or reading a new code object's info, must not crash, and the event must be dropped. Second, repeated events for already-interned code should not change the callbacks object's reference count across a call. A forced failure inside `enable` should surface the registration error, not one raised by the unregistering.